The application's own windows and messages are in Czech, but the texts Qt supplies itself are not. The open and save dialogs show labels and buttons such as "Look in:", "File name:", "Open" and "Cancel". The context menu of a text field offers "Undo", "Copy", "Paste" and "Select All". These follow the user's locale, so on an English system the program mixes two languages. Qt's texts should be Czech whatever the locale, from the moment the application object exists, using Qt's Czech translation where the system provides it. A test should pin this down.

Today the Aplikace constructor only sets LC_NUMERIC back to "C" and registers itself as the current application. Nothing tells Qt which language to use for its own widgets. QFileDialog's non-native labels and buttons and QLineEdit's standard context menu therefore come from Qt's built-in English strings, or from whatever translation the environment happens to pick up. The rest of the program is Czech, so this is the only place where the language depends on the user's locale.

The fix belongs in Aplikace, because every window and dialog lives under it. I give it a QTranslator owned through a unique_ptr, forward-declared in the header so the header stays light. The constructor loads "qtbase_cs" from QLibraryInfo::path(TranslationsPath) and installs the translator on QCoreApplication only if loading succeeds. Loading the translation by the fixed name "cs" rather than QLocale::system() is the point: the language must not follow the locale. On systems without the Czech translation (on Debian it comes from qt6-translations-l10n), Qt falls back to English. I note that in the constructor's comment rather than shipping the translation file. The translator must outlive the application's widgets. Holding it as a member of Aplikace does that, though I still need to check the destruction order relative to the windows.

For the test I set QLocale::setDefault to en_US before constructing Aplikace, so the result cannot come from the test machine's locale, and I restore the original default at the end. Through the existing OdpovezModalnimu helper I open QtPlatforma's open dialog and read three labels by object name: lookInLabel, fileNameLabel and fileTypeLabel. I also collect the texts of the visible push buttons. I expect "Hledat v:", "Název &souboru:" and "Soubory typu:", and the buttons "&Otevřít" and "Zrušit". Then I build an Editace field with some text, select it all, and take createStandardContextMenu. I strip the shortcut part after the tab and expect the seven Czech entries, from "&Zpět" to "Vybrat vše", with separators skipped.

Some edge cases need care. Filling labels into a map means a missing label shows up as a mismatch instead of a crash. Counting only visible buttons keeps hidden dialog buttons out of the comparison. The expected strings depend on the installed Czech translation, so the test probably fails where that package is missing. That is acceptable, since it documents the requirement. The test needs new includes for QLabel, QLocale, QMenu, map, set, memory, Aplikace.h and Ovladace.h.